The sign-a-PDF and stamp-a-PDF dialogs each build their own page preview, page spin box, X/Y place fields in centimetres and "place at text" search row, with the same page rendering, field syncing and remembered wanted place. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one page-and-place section. It should behave as it does today, keep its per-dialog object names, and leave each dialog only its own controls.

Right now the sign dialog's header holds a PdfPageImages, the StampPageView, a page QSpinBox, two QDoubleSpinBoxes for X and Y, the at-text line edit, a syncing_ flag and wanted_. It also declares renderPage and placeFieldsChanged, and pageView() returns view_ inline. The stamp dialog carries the same set, and the .cpp files show matching lambdas that differ only in the object-name prefix ("Sign" versus "Stamp"). I'll pull all of this into one widget, PdfPlaceFields. It takes the pdf path, the facts, the starting place in cm and that prefix, so names like SignPlaceX and StampShownPage keep working for tests. It exposes pageBox(), placeX(), placeY() and atText() so each dialog still lays out its own form rows. It also emits findRequested and placeChanged, so the stamp dialog can hook showSlice and set its own tooltip on the text field.

In this header that means swapping the PdfPageImages forward declaration for PdfPlaceFields and dropping the QSpinBox and QDoubleSpinBox forward declarations. The view, box, atText_, syncing_ and wanted_ members collapse into one place_ pointer. pageView() moves out of line, because it now reaches through place_. I'll keep the default destructor, even though no std::unique_ptr members remain. Tests should check that the object names still resolve, that a place past a smaller page is still remembered when moving to a larger one, and that Find still works from both the button and Return.